Closing the main window when a notebook page has unsaved text is not reliable. If the user agrees to save and the page cannot be written, for example because its notebook folder has gone, the window and its projects should stay open. The unsaved text should stay in the editor, the project holding it should be brought forward, and an error should say why. If the user then chooses not to save, closing should go ahead. Separately, when the session ends (logout or SIGTERM), everything being edited should be saved without any question: the page being typed, a journal cell still in its editor, and the list of open projects.

The main window already has a close path for a value still being typed into a journal cell in a project that is not on the first tab. An existing test covers that the value reaches journal.dat. What it does not cover is a notebook page with unsaved text at close time. There are two cases: a save the user asked for fails, and the program is being ended by the session rather than by the user. In both, the main window needs to treat the notebook as part of what closing must settle. A failed write must act as a reason to stay open, not something to report and then close past.

For the failing case I want close() to return false when the user answers yes and the write fails. Both projects should remain in ProjectWindows(), and the project whose page failed should become ActiveProjectWindow(), so the user sees where the problem is. Its NotebookEdited() flag and the editor text must be untouched. The last message should be of kind Error. A second close where the user answers no must then close everything, leaving dxTabbedMDIManager1 empty. Otherwise a broken folder would trap the user in a window that cannot be closed. The simplest way to make the write fail in a test is to remove the project's ProjectNotebookPath recursively after typing.

For session end, asking questions is wrong, because nobody may be there to answer and the process is about to go. I want a separate entry point on the main window for this, instead of reusing close() with prompts suppressed by some flag. The existing close path is built around dialogs, and the session case should save the page, take in the open cell editor, write the journal and record the open projects in one pass. It should return a list of what could not be saved, empty when all is well, so the caller can log it. A close() that follows afterwards must not ask anything either, since the program quits next. The test checks this by comparing the message count before and after.

Edge cases matter here. The cell editor must be opened with the main window active, as the existing test already does, so the typed value is really pending in a QLineEdit. The page check has to read the file back through TRichDocument rather than trusting the editor. The open-projects list file should hold exactly the one project's ProjectFilePath. Related work elsewhere makes a notebook page that failed to load leave the editor empty and read-only, so a save cannot land on the wrong file. Because of that, "edited" here only means real typed text on a page that loaded.

The existing test repeats the two-step "answer the new-project dialog, then press the menu button" sequence, as well as the block that activates the window, finds the timetable grid and types into a day cell. The new tests need both, so I am pulling them into a fixture helper and free helpers in an anonymous namespace. I am also adding one helper that adds a notebook page and types into it, and one that reads a stored page's plain text. This needs the RichDocument and RichEdit headers and QTextCursor.

The tests should pin down these points. A failed write keeps both windows and the typed text, focuses the failing project and reports an error. A later "no" closes everything. The session-end save returns no failures, shows no message, and writes the page, the cell value and the open-projects list, and the close that follows stays silent.